The report header does not follow the formatting the rest of the code base is moving to. Its access specifiers sit flush with the class keyword, the page-margin struct is crammed onto one line with its member declaration, and trailing comments are padded into columns that no longer line up once the surrounding declarations change. The header, and the sources being reformatted with it, should read in one consistent style: specifiers indented under the class, one declaration per line, and single-space trailing comments. Nothing about how reports are laid out, prepared or previewed may change.

Today the header declaring PreparedPages and Report puts public: and private: at column zero, while the style applied to the neighbouring sources indents them two spaces under the class. The margins are declared as a one-line struct, MarginsMm, with its four defaults of 10 and the Margins member all on one line. Several trailing comments, on PageWidth, BandWidth, ReportTitle, Tag and NewPage, are padded with extra spaces to line up in a column. That alignment is fragile, because any edit to a nearby declaration forces reflowing the padding by hand. This is why the header looks out of step with the files around it.

The fix is mechanical. I indent the access specifiers in both classes. I break MarginsMm open so its member line sits inside braces and the closing brace carries the Margins declaration. Each trailing comment gets the spacing the formatter produces, so Font, PageWidth and BandWidth become one short aligned run and ReportTitle and Tag become another. I leave the option comments on FirstPageHeader, LastPageFooter and PrintIfEmpty as they are. I don't hand-tune anything beyond what the formatter emits, because a bespoke alignment would just be undone the next time someone runs it.

The same pass goes over the matching sources. The one-line PageWidth, PageHeight and BandWidth bodies get split, and so do the single-statement ifs and whiles in AddChildBand, FindBand, BandOf and Preview. In the layouter, its access specifiers, the chained clears in Scratch::Clear and the compact conditionals in Run get the same treatment. The new export file is written in that style from the start. Other files probably need the same pass, which is worth a check so the style doesn't stay half-applied.

There is no behaviour to change. Member names, default values (10 mm margins, FirstPageHeader, LastPageFooter and PrintIfEmpty true, Tag 0), declaration order and the friend declarations all stay identical, so the class layout and ABI are unaffected. A test needs nothing new. The existing build and report-preparation tests should pass unchanged, and running the formatter in check mode over these files should come back clean.